The advanced break dialog tests repeat the same fixture setup and teardown that the other advanced dialog tests also copy: clearing the vendor registry key, resetting app state, setting the instance, binding optional functions, and restoring English. They also open the dialog more often than needed. The Cancel test checks only two named registry values, so a stray write of any other setting would pass unnoticed. I want these tests to share one fixture, open the dialog fewer times, and prove that Cancel leaves the registry completely empty, while still covering everything they cover today.

Right now AdvancedBreak derives straight from the gtest base class. Its SetUp deletes the vendor key tree, calls ResetAppState, sets app.instance and binds the optional functions, then creates a temporary sound file. TearDown restores English, releases the optional functions, deletes the vendor key tree again and then deletes the sound file. The advanced draw tests carry the same setup and teardown, without the sound file. The dialog runner header is becoming the home of a shared dialog test fixture that does the common part, so I can derive from it. SetUp then calls the base and creates the temp file, and TearDown calls the base and deletes that file. Keeping the file handling here is right, because only this suite needs an existing sound path.

Two tests each open the dialog just to look at one thing. CancelStoresNothing opens it with default settings, clicks show-background and the first position, cancels, and checks the in-memory values and two stored names. OpeningShowsTheStoredSettings already opens the dialog with non-default values, so Cancel fits naturally at its end. I can click IDC_BREAK_POSITION_FIRST, press IDCANCEL, and check that BreakShowBackgroundFile stays 1 and BreakTimerPosition stays 2. The stronger check is that the list of stored value names is empty. That catches any setting the dialog might wrongly write, not only the two I thought of. Starting from non-default values is also the better test: when the defaults and the clicked state happen to match, a wrong write can go unseen. I rename the test so its name says it covers both.

The test for no layered windows only checked that IDC_BREAK_OPACITY is disabled. It fits well inside the out-of-grid test. That test already stores an opacity of 5, which matches no list entry, and with SetLayeredWindowAttributes cleared it still has to show that OK keeps 5 even though the list is disabled. This is a real edge case: when the control is disabled and nothing is selected, the stored value must pass through unchanged. Clearing the function pointer before the dialog opens matters, because the dialog decides about enabling the list when it initialises. The shared fixture's teardown probably releases and rebinds the functions for the next test, but I should confirm that. I add a short comment saying why position 9 is tested: a stored position above 8 once checked the control after the grid, which is why the test asserts that IDC_BREAK_SHOW_BACKGROUND is unchecked.

The browse test's named Step struct and its braced initializer list can become a const array of an unnamed struct. That reads more compactly. The steps stay the same: cancel in the media folder keeps chimes.wav, OK with a typed name sets the existing file, and cancel afterwards opens in the temp folder without its trailing backslash.

With the fixture moved out, this file no longer needs cwchar, registry_store, main_window_fixture or wait_until. The runner header now pulls in wait_until and gtest for WaitUntil and WaitForOtherDialog. I need to check that std::vector for the name comparison and SettingValueNames come in through the stored-settings header. I also need to check that the optional include is still used, by StoredSetting's return type and nullopt in the remaining tests.

The tests still have to pin down several things. Opening reflects the stored settings. Cancel changes neither memory nor the registry. An out-of-grid position checks no radio and survives OK. Opacity is disabled without layered windows, and an unlisted opacity is still stored. Missing files block OK with their text. The chooser's folder and result behave as before. The pictures are still taken in both languages.